The daily-report editing rules and their callers mix naming styles. Free functions such as the column, key, click, edit-start, length-limit and problem checks are lowerCamelCase, while other project helpers like TooLongMessage and qtmv::Trim are PascalCase. Free functions here should follow the PascalCase convention so the code reads consistently. Where a plain capitalised name would collide with an existing type (several enums and structs share these names), each function still needs a name that is clearly distinct. Behaviour must not change, and every caller, including the tests, must keep building.

Right now the edit-rules header declares free functions in lowerCamelCase: columnEdit, editableHeadings, keyPress, cellWindow, keyDown, cellClick, editStartText, lengthLimit, cellProblem, isFinishDateText, lengthHint and an edit-end check, plus gridLayout and kindByDisplayName for lookups. The anonymous-namespace helpers in the implementation use the same style: isKind, isPrinting, validColumn, remarkHeading, densityClick, isCountText, twoDigitsAt. Meanwhile TooLongMessage and qtmv::Trim are already PascalCase. So the problem is a split convention, not a bug. I want free functions in PascalCase and member functions such as layout.column(), columnCount() and kind->is() left as they are.

Capitalising every name as it stands does not work. ColumnEdit, KeyPress, KeyDown, CellWindow, LengthLimit and EditEnd are already enum or struct names in the same namespace. A function with the same name would hide the type, and callers would have to write elaborated type specifiers just to use the enum. So where a getter's name would collide with its result type, I add an "Of" suffix: ColumnEditOf, KeyPressOf, KeyDownOf, CellWindowOf, LengthLimitOf. The same reasoning turns gridLayout into GridLayoutOf, because GridLayout is the type. The edit-end check becomes CheckEditEnd rather than EditEndOf, since it validates the text and may show a message rather than merely looking something up. Names with no clash just change case: EditableHeadings, CellClick, EditStartText, CellProblem, IsFinishDateText, LengthHint, KindByDisplayName.

The rest of the project has to follow. The process page builds its layout through GridLayoutOf, the u8 string helper becomes U8, and widgets::make becomes widgets::Make. Its local headingWidth helper becomes HeadingWidth. Other callers of these functions probably exist in the grid wiring and elsewhere and still need a look. Because the old names disappear outright with no aliases kept, the compiler will flag any caller I miss, which is what I want for a pure rename.

The test file has its own anonymous-namespace helpers (layoutOf, col, repeat, clicks, change), and they should match the convention too: LayoutOf, Col, Repeat, Clicks, Change. One small benefit is that the lambda inside the click helper takes a parameter named col. Today that parameter shadows the helper col. After the rename, the helper is Col and the shadowing goes away.

The edge cases are about meaning, not behaviour. No function body changes here, only identifiers, so the density-mark handling, the Big5 byte limits, the finish-date validation and the key filtering behave as before. I have to make sure each overload and each default argument, such as the nth parameter of the column helper, carries over exactly. I also need to check that no two renamed functions end up colliding with each other or with something in qtmv.

For testing, the right check is that every existing expectation stays exactly as it is and only the called names change. The tests still cover which headings are editable and that out-of-range columns are read-only. They cover the key filter, including full-width digits mapping to ASCII and letters being dropped unflagged. They cover the Delete, F2 and F9 outcomes, the click stamp "1204-14" and the "V" toggle, and edit-start text for printing "數量". They cover the byte limits, refusing a 51-character text while keeping 50, and the hint "8/100". If all of these pass unchanged, the rename has not altered behaviour.